When the server closes a phone connection while data is still waiting to go out, the unsent bytes, including the close frame, are dropped. A slow reader then never gets everything. The close should wait until all queued bytes are written. A phone that never drains should still be ended at the close deadline.

Today endAfterWriting sets the stage to Closing, records m_closingSince, clears m_buffer and calls m_socket->disconnectFromHost() at once. According to the comment I mean to leave, an unbuffered socket that is told to close drops whatever it has not yet written. A phone that reads slowly therefore loses the tail of the stream and the close frame. The fix is to close only once bytesToWrite() reaches zero. I check that at the point of closing, and again from a bytesWritten handler that acts only while the stage is Closing. The other option is to wait with waitForBytesWritten, but that would block the server. A phone that never drains simply stays in Closing, and the existing close deadline sweep ends it.

The header needs the new slot declared. The test should fill two non-reading phones past what the system buffers and close both. It should then assert that both connections survive the close. Next it should let one phone resume reading and check that it receives every frame plus the close. Finally it should check that the other phone is swept only after closeDeadlineMs. That test needs RawPhone able to pause and resume reading.